A big declaration section, such as thousands of real-estate objects, is printed as barcode symbols that no reader will accept, because reading back refuses lines above a fixed size. The reading limit should grow to fit such sections. Any section still too long should print with no barcode, and the report should list it among the sections without one and say why.

Right now DrawSectionBarcode converts the section line to CP1251 and seals it whatever its length. Reading back stops at pack::kMaxLineSize, which is 64 KiB. A section holding many objects of one kind can be longer than that, so we print symbols that every reader rejects and the user is not told. I'm raising the limit to 1 MiB so that large sections, on the order of 9,000 objects, still read back. The limit stays in place because it keeps a crafted barcode from making us allocate without bound. The DePackData comment has to change to match the new size. Even at 1 MiB some line can be too long, so before sealing I check the size against the same constant and record the section through context.noteMissingBarcode, giving a reason that includes both byte counts. Then I return the empty run. Keeping quiet is not an option, and neither is dropping the limit.

In barcodeGeometry the test should build a line one kMaxLineSize longer than a valid one and draw it. It should then confirm that no symbols and no page items come out, that exactly one missing-barcode entry appears for Section::RealEstate, and that the reason contains the office-reader wording.